The stock scan that builds the Excel snapshot needs a guarantee. When an extra column group such as investor flow can't be fetched for a stock, the reply must name the affected codes, and those cells must stay empty rather than read as zero. Nothing currently pins this down, so a regression could quietly turn "could not check" into a misleading 0.

The lambda bodies inside the flow, sector and indicators gathers in scan_to_excel_with are also indented inconsistently. The sector one even mixes two depths. They should be brought in line without changing behaviour.

In scan_to_excel_with, each optional field group (flow, sector, indicators) is handled the same way. A call to gather runs a per-code lambda, and the returned codes are pushed into group_failures with the group name. Each lambda returns nullptr when its source gives nothing usable. For flow, that means an empty or non-array result from naver::get_investor_flow. For sector, it means a missing or non-string sector_name. For indicators, it means empty daily bars. The flow lambda also keeps inst_net or foreign_net null when no row carries a numeric value, so a missing figure never becomes 0.

What I want to lock in is the behaviour a user sees when the flow endpoints are down. The snapshot still saves. A warning names "flow" and the failed code, saying the cell was left blank because it couldn't be checked, not because it is zero. The foreign_net cell in the saved sheet is null. The warning text itself is probably assembled further down from group_failures, so I don't expect to touch that logic here. The test drives scan_to_excel_with with a stub snapshot function and a fixture server answering 500 on the trend API and the main page. It asserts the saved-count line, the exact warning wording naming 005930, and a null foreign_net in the single loaded row.

While reading these lambdas, the indentation is off. The bodies sit two levels deeper than the closing of the lambda. In the sector lambda, the final return nullptr is at a shallower depth than the lines above it, which makes the if/return structure look wrong at a glance. I'll re-indent all three bodies to one consistent depth relative to the gather call. The logic stays exactly as it is: same conditions, same returned keys, same nullptr fallbacks. It's tempting to pull the lambdas out into named functions, but that would spread the group definitions away from the on(...) checks that gate them. Keeping them inline with fixed indentation is the smaller, clearer step.

The edge cases worth keeping in mind are already handled by the existing conditions. A flow response that is an array but has no numeric institutional or foreign entries yields nulls rather than zeros. A non-object sector response falls through to nullptr. An indicators result missing ma_phase, rsi or volume simply omits that key from out instead of failing the whole code. None of that changes with the re-indent, so I'm careful to move lines only horizontally.

For the test, the important assertions are that the failure message names the specific code, not just a count, and that the cell is genuinely null in the workbook rather than 0 or an empty string. I also want the timeout kept short via the environment so the test doesn't wait on the failing fixture routes.